The fuzz harness still builds a literal buffer when the fuzzed literal is empty. literal_new treats a length of zero as a C string and measures it, so the buffer does not hold an empty literal. Empty literals should skip the buffer and table check and keep the plain find comparison.

Right now the harness first checks that plain_find agrees with walk_find, which is fine for any length. Then, inside the try block, it constructs a LiteralPtr through literal_new with the length cast to int32_t, and only afterwards guards the table build and literal_find comparison with length > 0. So for an empty literal the buffer is still created. With a zero length, literal_new measures the bytes as a C string instead of taking them as empty. That means the harness exercises a call whose meaning differs from what it intends, and it probably reads the literal data past its real extent.

I'll return early when length is zero, right after the plain_find check, and drop the now-redundant inner guard so the table build and aligned find run unconditionally. Moving the construction inside the existing guard would also work, but the early exit keeps the block flat and states the reason once in a comment. I still need to confirm that nothing after the catch must run for empty inputs. A regression input with an empty literal should pass the plain comparison and never reach literal_new.